When the gear list holds no gears, or every line in it was skipped as malformed, `search` and `wizard` still run. They print only the title row and "Done: 0 solutions found", or iterate twenty times. Nothing tells the user that their file was the problem.

Wanted behaviour:
- Both commands should fail with exit code 1 and a message naming the file and saying there is nothing to search.
- When lines were skipped, the message should count them and quote the first one.
- `gears` should report skipped lines on stderr.
- A wizard answer that the unit never accepts should be a usage error (exit 2) with the range message.

Today a gear file with no usable lines looks the same to the CLI as a real list that simply yields no trains. Several existing tests lean on this. `SearchWithoutSolutionsWritesTheTitleRow`, `SearchRangeChecks` and `WizardGivesUpAfterTwentyIterations` all point at gears_empty.txt to get "nothing found" or to reach the range checks. The common real cause is probably a file with blanks around the bars, like "20 | 2 | 2". The user then gets an empty result and no hint that every line was dropped.

The gear list load already decides which lines to skip, so that is where the knowledge lives. I want the load to keep a note, which the other tests read as `LoadNote()`. The note covers two things: an unreadable file, and how many lines were ignored plus the first of them, quoted. The CLI then reports that note instead of re-parsing.

The note text has to be exact:
- Singular form: "1 line of the gear list "…" was ignored, as it is not three whole numbers separated by | or ,: "…"".
- Plural form: "N lines … were ignored, as they are not …; the first: "…"".
- For `search` and `wizard` with no gears left, the note is followed by ". The gear list "…" holds no gears, so there is nothing to search".
- The error goes out once on stderr, prefixed "kr9gear-cli <command>: ", with exit 1 and an empty stdout.
- For `gears`, the ignored-lines note goes to stderr, but the remaining gears are still listed and the exit stays 0. The list is only informational there.

I prefer failing over warning and searching for `search` and `wizard`. Searching an empty list can never give a row, and a title-only CSV on stdout reads as a valid answer. An exit of 1 rather than 2 fits because the arguments themselves are fine; it is the data file that is wrong. I apply the same check to `wizard` so it does not spin through twenty empty iterations.

The existing tests that need "zero solutions" can no longer use the empty file. I switch them to gears_one.txt with `--set standard`. A single gear gives no train, so the title-only output, the wizard's twenty iterations and the range-check messages keep their meaning. I should confirm that `SearchRangeChecks` still hits the range error before any gear check, since the range message is bad usage and should win.

For the wizard, an answer such as tpi -5 or 0, or mm -5, never yields a band the unit accepts. Today it probably either searches nothing or clamps into another band and prints rows for it. Instead it should behave like `search` with an out-of-range value: the "Range error: …" line alone, exit 2, empty stdout. Each unit has its own text:
- TPI: 0.1 to 10000
- Feed mm/rev: 0 to 250
- Feed inch/rev: 0 to 10
- Ratio: 0.1 to 1000

The edge case is tpi 10001. Its first, narrow bands lie above 10000, but once the half-width grows the band overlaps the accepted range, with the upper end held at 10000. So it must still run and print the title row. The check has to ask whether any band over the iterations is accepted, not just whether the answer itself is.

The tests to add:
- The empty fixture and a CRLF file of two bad lines, each through both `search` and `wizard`, with the exact stderr, exit 1 and empty stdout.
- `gears` on a file with one bad and one good line: stdout starts with "25 1 1 " and stderr carries the singular note.
- The wizard band cases for each unit, including the accepted 10001 case.